The data table for the OptionsTest case loginReadsAStoredValueAsTheFormShowsIt has each row on one line, which is not how the project's automatic formatter lays out these streamed rows. Running the formatter over the file rewrites the whole table, so unrelated edits produce noisy diffs, and any formatting check fails on this file. The rows should be laid out the way the formatter produces them, so that the file is stable under reformatting. The rows themselves must not change: every row keeps its name, section, key and stored value.

The data function declares three columns, section, key and stored, and adds seventeen rows. Each row is a single line of the form QTest::newRow(name) << section << key << value. The sections are either an empty string for the top-level settings, or "\\MedicalPrescription", "\\Calendar" and "\\Print". The keys run from DateFormat and AutoBackupType through ImageViewPercentage, JPGSaveQuality and Disk, up to RefSrcTitleY and FontSize. The stored values deliberately sit past, below and inside the valid ranges, for example 12 and -2 for DateFormat, 1000 and 5 for ImageViewPercentage, 101 for JPGSaveQuality and -100 for Top1. Nothing about that data is wrong. The problem is only layout.

The likely cause is clang-format's rule for operator<< chains. When two string literals are streamed one after the other, it breaks the line between them and aligns the continuation << under the first operator. Every row here streams the section literal directly followed by the key literal, so the formatter wants to break each row after the section. Because the file does not match, every formatter run rewrites it.

I could shield the block with clang-format off and on markers so the compact one-line rows survive. That would keep the table easy to scan, but it hides the block from the formatter for good and sets a precedent for opting out. I could also change the formatter settings, but that would affect every file in the project for the sake of one table. Taking the formatter's output as it is is the smallest and most predictable choice. Each row becomes two lines: the row name and section on the first, and the aligned key and stored value on the second. Nothing else in the file needs to change, and the test function that reads these columns stays as it is.

The edge case is keeping the data identical while the lines move. The empty-string sections and the doubled backslashes in the section literals have to survive exactly, as do the negative values -2, -100 and -1 and the zero for TimeInterval. A single typo would quietly change what a case tests. No new test is needed. The check is that the test still runs the same seventeen named rows and gives the same results as before, and that running the formatter again leaves the file untouched.